When a project is open, the main window only shows the project's folder and the language server's status line. Users cannot browse the project's items. The open-project page should host the real project window, with the item list, scopes and filter. The folder and status should still be readable.

ProjectPage is a QWidget that holds two QLabels, m_folder and m_status. A private refresh() keeps them current from LorvaneApp for the given projectID. That is only a placeholder. A split view with an item list, scope bar, filter, quick look and status line now belongs there. So the page should own an ItemsSplitView tied to the app's model, loader and windows, and drop the labels and refresh(). ItemsSplitView can be forward-declared instead of QLabel.

I keep folderText() and statusText() so existing callers still work. statusText() should now report the status line as the item list shows it, not a label the page owns. The folder text probably has to be derived from the project's configuration. I expose splitView() so the screenshot harness can reach the reload button, navigation selection and content view. Tests should confirm that statusText() matches the content view's status label. They should also confirm that the page stays consistent as the load progresses and the server state changes.